Test pacing for the search-ahead worker, along with other engine test knobs such as table slicing, snapshot gaps and the table-copy rule, now lives in process-wide globals behind "ForTests" setters. Any test that sets one changes the behaviour of every engine in the process. These knobs should instead belong to the sources a test opens, and engines should pick them up from whatever those sources follow. That way tests cannot leak settings into each other, and programs carry no hidden global hooks.

Today MemorySearchAhead reads a file-scope `std::atomic<RowAheadPace> g_pace`, which SetRowAheadPaceForTests sets. It checks this in two places. Work calls it with `true` just before it takes and works `next`. Answer calls it with `false` after it stores `m_asked` and notifies, just before it tries the compare-exchange. The hook is global, so a Paced test touches every MemorySearchAhead in the process. The same pattern exists in the sqlite slicing code and in the table-copy rule. The plan is to collect these knobs into an EngineTuning object in gis/common/engine_tuning.h, which probably owns the RowAheadPace and SnapshotGap aliases, and to hand that object to sources through DataSourceKind::open.

For this class, I'll give the constructor a `RowAheadPace pace` argument, store it in `m_pace`, and call it at the same two points when it isn't null. I could have kept an atomic member that the test changes in place, but the pace is fixed for each search-ahead's lifetime. A plain member copied at construction is simpler and has no data race. The catch is that a test has to set `TestTuning()->row_ahead_pace` before the search-ahead is built. Something that makes a MemorySearchAhead still needs to read the tuning and pass it along, and each of those call sites needs checking. The declaration of SetRowAheadPaceForTests and its definition in the .cpp file both go away.

A test should check that a pace set on one tuning reaches only engines built from sources that follow it, and that a null pace means no calls. The existing paced tests, which force either side to answer a row, should still pass when they go through TestTuning.